The hotkey page in the app does nothing today. Asking for the hotkey status, saving the scan and clear keys, saving the pad hotkeys, and pausing the hotkeys while the page captures a new key all reply "Команда пока недоступна." These four commands need to work. Status should report the current bindings. Saving should register the new combinations and keep them. Pausing should release the grabs so a key can be captured, and resuming should restore them. Two changes arriving together must not interleave, and bad pad input should come back as a clear invalid-argument error.

Right now each of the four entry points (`save_hotkeys`, `hotkey_status`, `pause_hotkeys`, `save_pad_hotkeys`) returns an `unsupported` failure with the not-yet-available text, and it ignores its arguments. The rest of the hotkey work is being wired up around this file. Setup now calls `init_hotkeys` in place of managing a bare `HotkeyState`, and the global-shortcut extension is pushed onto the app description. That leaves these commands as the missing piece between the page and the registrations.

The main design question is locking. These commands run on the main thread, and a save has to compare the old config with the new one, change the grabs and write the file. If anything else got in mid-way, the registrations and the stored config could drift apart. So `save_hotkeys`, `save_pad_hotkeys` and `pause_hotkeys` each take `state.lock()` and hold the guard through `apply_hotkey_config` or `reregister_hotkeys`. I pass `guard.config()` in as the current config so the helper can update it in place. A save changes only its own part. `save_hotkeys` copies the existing pads, and `save_pad_hotkeys` copies the existing scan and clear keys. `hotkey_status` is the exception. It copies the config under the lock, lets the guard go at the end of that statement, and only then calls `build_hotkey_status`. Asking the shortcut facility doesn't need the lock, and holding it there would be pointless.

Input handling. Scan and clear keys are trimmed with `trim_unicode_space` before they are used. Pads arrive as raw JSON, so `read_pad_list` parses them. If it throws `HotkeyFormError`, I return `invalid_input` using `kInvalidArgsText` filled with "pads", the command name and the error message, rather than letting the exception escape. After parsing, only the first four entries are looked at (`kMaxPads`). Blanks count toward those four, so a page that sends a blank in slot two and keys in slots five and six gets only slot one's key. Each key is trimmed, and any entry whose key ends up empty is dropped. That is how clearing a pad works.

Pausing reuses the registration helper. I compute the combinations from the current config with `hotkey_shortcuts`, and if that fails the failure is returned. `reregister_hotkeys` receives the current set and the wanted set. When pausing, the wanted set is empty, so every registration is released. When resuming, the wanted set is the current one, so whatever is missing gets registered and nothing is released. Pause does not touch the config, so nothing is saved. I'm deliberately not writing separate register and unregister loops here. Keeping one path means the facility's refusals and error reporting behave the same everywhere.

Tests should pin down several things. Trimmed keys reach the stored config. A pad list longer than four is cut to four before blanks are dropped. Blank pads vanish. A malformed pad list gives `invalid_input` with "pads" and "save_pad_hotkeys" in the message. Saving the scan and clear keys leaves the pads untouched, and the reverse holds too. Pause followed by resume ends with the same combinations registered, and pause leaves the config as it was. Status returns the same shape as a successful save. The exact failure behaviour of `apply_hotkey_config`, meaning whether it rolls back grabs when the file write fails, still needs a look.